The development tool's window tells the user too little about its own state. The title does not say which weights are in use, or that the weights come from a training run and are not yet saved to any file. Storing a training set gives no visible confirmation of where the row went. A serial link that has gone silent is not flagged, so the sliders and chart can show old values as if they were current. I want the window to show these things at a glance: the weights' source in the title, and a short line of recording, Compare and notice information beside the menus.

Today the dialog header only declares the engine, seams, panels and some bookkeeping for Compare and for the undo of "Use these weights". That bookkeeping is m_netLoaded, m_trainedUnsavedBeforeTrained and similar flags. Nothing holds a weights file name, and nothing holds a line of status text outside the status box. The training panel stores a set silently. Nothing reacts when the module's good passes stop arriving, so staleness is never computed.

I'll add a public ShowWeightsSource(name, trainedNotSaved) that builds the title. An empty name gives the plain title back. I'll keep m_weightsName with a "before trained" copy, so the undo of "Use these weights" can restore the title along with the flags it already restores. For the menu bar's right I'll use a QLabel corner widget, so the template's controls stay where they are. The label gets a fixed width, so long text is cut. That is why I keep the whole string in m_infoText and expose it through InfoText(): tests, and the tooltip, must not depend on what the label happens to show. UpdateInfo composes the recording state, the Compare summary and the last notice. ShowNotice takes the training panel's new notice signal and stores text plus tip.

For staleness, I could poll with a repeating timer, but that wakes the process even on a healthy link. Instead I'll use a single-shot m_staleTimer due just past kStaleAfter and restart it on each good pass. It only fires when the link falls silent, and then UpdateLinkState marks the sliders and chart stale and refreshes the status tooltip. LinkHealth, from its own header, probably tracks the last good pass. m_stale avoids re-applying the same state.

Tests should pin down the title with and without "(trained, not saved)", and the empty-name reset. They should check that the status tooltip names the device and the cause, that the notice text appears in InfoText, and that a silent link turns stale.